This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and a lambda definition runs past the column limit. Reformat it to match the style so the formatter check passes and diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line. The project's formatter probably puts namespace braces on their own line. In NoChartAfterThePublishedTable, the `at` lambda declaration also sits on one long line that probably exceeds the configured column limit. Neither is a behavioural problem: the lambda still turns a minute within 2027-05-28 07:xx UTC into a QDateTime via `utcMinutes(...) * 60 + 946684800`, and the assertions on `ChooserTexts::ChartAt` stay as they are.

I am applying only what the formatter would produce. The namespace brace moves to its own line. The lambda declaration breaks before the `=`, so the lambda body stays intact on the continuation line. I am not restructuring the lambda or splitting its expression by hand, because that would drift from what the tool emits and get reformatted again. No other code needs to change. There is no new test to write, since semantics are untouched and the existing assertions at minutes 28 and 30 must still behave the same way.